Every Compute run makes the operator type all sixteen entries again from scratch. Nothing from the last run is kept, and a mistyped coordinate or angle only shows up after the run has gone wrong. There is also no way to run from a set of values prepared beforehand, such as a data sheet or a file.

Each value prompt should start with the entry's current text and show problems while the operator types. A run should also be possible from the kept values without any prompt.

The form should also work inside a larger window. 结束 should close that whole window, and the form should report a sensible size.

Today `askOperator` passes the bare prompt to `channel_->ask`, and the window keeps no record of what was typed. `compute()` calls `computeRun(state_, *this)` and, if the run does not complete, tells the operator the message. Nothing outside the window learns that a run happened. The form is sized by a fixed `resize` in the constructor. 结束 is wired to `QWidget::close` on the form itself. That only works while the form is the top-level window; once it is placed inside a main window, it would just hide the form.

My plan is to keep the figure as a `SheetTexts` member. The compute flow will then ask through an entry-aware call, `askOperatorAbout(prompt, EntryPrompt)`, so the window knows which entry a prompt is about and whether it is only a confirmation. A value prompt hands the channel an offer holding the entry's current text and a checker built from `entryProblem` for that entry's `DisplayKind`. A confirmation prompt gets an empty offer, the same as plain `askOperator`. A reply that differs from the stored text replaces it and emits `figureChanged`. A cancelled reply (nullopt) leaves the figure untouched.

For running without prompts I add a flag that makes `askOperatorAbout` answer from the figure: the stored text for a value, an empty string for a confirmation, which probably counts as confirming at once. `computeFromFigure` sets the flag around the shared run. I am choosing this over a second compute flow because the run logic, and the order of its questions, then stays in one place. Both entry points go through `runAndTell`, which emits `computeEnded` for every outcome so a host window can react. A run that stops is still told to the operator.

Several other pieces have to move with this. `OperatorChannel::ask` gains the offer parameter, so every implementation and test double needs updating. `WindowOperations` needs the new virtual, and the compute flow has to call it wherever it asks for an entry; that still needs a look. `sizeHint` replaces the hard-coded resize so a host layout can use the same layout-plus-margin size. 结束 will close `window()` rather than the form. Fields become `FormField`, and `setFieldText` uses its `showWholeText`, which probably keeps long values readable from the start. `setFigure` skips the signal when nothing changed, so a sheet or file load does not fire it needlessly. `figure_.at` will throw if an entry index is ever out of range, which exposes a programming error instead of hiding it.

Tests should check the following:
- A value prompt receives the entry's current text in its offer, and the offer's checker reports a problem for a bad coordinate or angle.
- A confirmation prompt gets no pre-fill.
- A changed reply updates the figure and emits `figureChanged` once; an identical reply or a cancel emits nothing.
- `computeFromFigure` completes without the channel ever being asked.
- Plain `compute()` afterwards prompts again.
- `computeEnded` fires for both complete and stopped runs.
- `sizeHint` equals the layout plus `kMarginTwips`.
- 结束 closes the enclosing top-level window when the form is embedded.